Test files each carry their own hand-written JSON copy of the project's .tavik/config.json settings. A variant is made by string surgery, such as replacing "\"mobile\": false", which is fragile and drifts between files. Tests should build settings from one shared description, overriding only the fields that differ.

Today this header defines kBaseSettings as a literal JSON string. It has schemaVersion 1, a dev nimbase on dev.example.com with username taro, a localhost:3000 origin with the main and config entries, desktop-only targets and packageManager npm. Other test files repeat nearly the same literal with small differences. Some derive variants by find-and-replace, for example ConfigTargets flipping mobile or the upgrade test swapping "npm" for "evil". That replace uses hard-coded lengths and silently depends on exact spacing, so a formatting edit to the base text breaks it.

I'll have kBaseSettings come from a shared settingsText helper in a support header. Its defaults must produce exactly these values, so the base text keeps its meaning. Callers override fields with designated initializers. The defaults have to cover every case: an empty username or package manager should omit the member, mobile needs a way to be absent, and prod entries with optional passwords and quoted characters must serialize correctly. The plugin project options probably switch from settings::ProdEnvConfig to the same prod type. Existing config tests should still pass unchanged, which pins the default output.